Running the unit propagation engine over the same kinds of expressions again and again costs the same every time. Each run parses and resolves its intermediate unit texts again, regenerates quantity definitions, recomputes result texts and offset checks, and looks up which quantity a base expression names. Repeated runs should get cheaper while giving exactly the same results. Intermediates must still leave the unit table at the end of each run. A change to the unit databases must still show in the very next run, for example a newly added named unit becoming the result.

Today every run starts in prePropagationSetup by clearing temporaryUnitIds_ and conversions_. registerUnit falls back to table_->registerUnit(text, true, true) for any text the table does not hold. postPropagationCleanup then removes every temporary unit that is neither the result nor a conversion target. So the next run that needs the same intermediate, say "(m)*(s)", parses and resolves it from scratch. Other work repeats the same way. setPhysicalQuantity calls genUnitDefinition for every non-default quantity on every node. The result text always goes through simplifyOutputUnit. isAffine asks getDefinition for the conversion factor of table-made units. resolvePhysicalQuantityMultiplyDivide queries quantityMap_->getMatching each time. None of these answers changes unless the databases change.

The obvious shortcut is to stop removing intermediates, but the table is meant to end each run with only the leaves and the result. The existing test checks the unit count against that bound and checks that "(m)*(s)" is gone. So I keep a private copy instead. Just before cleanup removes a unit, retire clones it and stores the clone by its user-specified text, together with normalizeUnitExpression(text) as the key to add it back under. registerUnit still asks the table first. Failing that, it looks in the retired map, and if the stored id is not valid in the table it re-adds the clone under that id and tracks it as temporary, so cleanup removes it again. If the id is valid, meaning something else holds it, it falls back to normal registration.

Not every unit comes back faithfully from a clone and addUnit. The table keeps extra marks for unresolved and ambiguous units and for texts carrying a quantity after '@', so retire skips those and they keep taking the slow path. Retire also skips a text whose stored clone already has the same id, which avoids cloning again on every run.

The smaller caches are keyed by stable values. Result texts are keyed by the result unit's symbol and the output format. Quantities whose definitions were generated are tracked by address, and recorded only after genUnitDefinition succeeds, so the bad_cast path is simply tried again next time. Offset answers are keyed by unit symbol. Named quantities are keyed by the simplified BaseExpression, which needs BaseExpressionHash, and store a reference_wrapper. The default quantity is cached too, so ambiguous lookups are not repeated.

All of this goes stale when the databases change. The stored addresses and references may even point at objects that no longer exist. At the start of each run, checkCacheVersion compares UnitDBManager's set version with the one the caches were built for and clears all five caches on a mismatch. Checking once per run, in setup, is enough because the databases are not expected to change mid-run. The header needs the new members, RetiredUnit, and the two private helpers. The source needs the include that provides normalizeUnitExpression.

For tests, the existing case loop should run each expression twice. The second pass must give the same result, no conversions, and the same unit-count bound, which exercises putting retired units back. A new test should run leaf m times leaf s, expect "m*s", and then add a database through the shared fixtures. That database defines a quantity "reach" as length*time and a unit "rch" equal to m*s. The next run must then give "rch@reach", which proves the stale result text and quantity lookups were dropped.